Raw pixel buffers (the generated noise texture and images decoded in the sandbox) still go to OpenGL through SOIL's texture creation. That ties these paths to SOIL, and its error text can be null. I want these uploads done by our own code instead. The result must be the very texture SOIL would have made: same size, internal format, filters, wrap modes and texel bytes, and the same texture left bound afterwards. A test should prove this against SOIL for every channel count it handles.

Today the noise texture path calls SOIL_create_OGL_texture with its textureLoadFlags. The decoded-image path calls it with SOIL_FLAG_POWER_OF_TWO | SOIL_FLAG_DDS_LOAD_DIRECT. On failure both read SOIL_last_result and put in "SOIL gave no reason" when it is null, because a null pointer streamed to std::cout would silence later output. The image loader already stretches pixels itself and sets tight unpacking before the upload. So SOIL's part here is probably just choosing a format for the channel count, uploading, and setting texture parameters.

I plan a small helper in the safeload area that makes a texture from pixels, width, height and channel count. It writes into a reason string directly, so callers drop their SOIL_last_result handling. The noise file can then lose its SOIL include. The image loader keeps SOIL for direct DDS loading and only swaps this one call. I prefer matching SOIL's observable result exactly over writing a cleaner upload with different parameters. Rendering, and the existing equivalence tests, assume SOIL's behaviour, so any drift in filters or format would change the pictures.

The proof belongs next to the existing SOIL equivalence tests, which already run under Mesa and compare our capture writer to SOIL's screenshot bytes. I will add a reader that binds a texture and queries level-0 width, height and internal format, the min and mag filters, and wrap S and T. It reads the texels back with glGetTexImage using pack alignment 1, so rows are not padded. The channel count maps to GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB or GL_RGBA for that readback.

Which texture each creator leaves bound matters too, since callers may rely on it. So the reader records GL_TEXTURE_BINDING_2D before it binds anything. Texture ids always differ, so the binding stays out of the equality check. The test instead checks that each creator left its own new texture bound.

For edge cases I cover channel counts 1 through 4 at power-of-two sizes only: 1x1, 2x1, 1x4, 8x2, 64x32 and 512x1024. That covers odd-looking rows, single-pixel sizes and a large upload. Non-power-of-two input gets SOIL's own up-scaling, which the image path already does before the call. The noise path's sizes still need a look to confirm they are powers of two, or that the flag difference does not matter there. Unpack alignment is set to 1 before the loop, so 1- and 3-channel rows with odd widths upload without padding surprises. Random bytes seeded by channel count keep runs reproducible.

Inside the loop, both textures are read back before the non-zero asserts. A zero id then just reads back whatever texture 0 holds rather than stopping early. The asserts still report the failure, with our reason string attached. The textures are deleted at the end of each iteration so the large sizes do not pile up. After the swap, keepIfStored in the image loader still checks the stored size against the next power of two, so that guard stays in place.